`slash_this` escapes values for single-quoted SQL literals by putting a backslash before quotes and backslashes, whatever the connection says. This fails when a server session runs with NO_BACKSLASH_ESCAPES, where a backslash is literal and a quote ends the string. It also fails under a multi-byte character set that can absorb the backslash. The connection's character set is also left to library and server defaults. Escaped values must come back from the server exactly as given, in either mode and in any connection character set. This must also hold in daemons that keep their own handle instead of `mysql_r`.

Today `slash_this` calls the generic `escape` with a fixed list of characters to prefix with a backslash. It never asks the server how it reads a literal. With NO_BACKSLASH_ESCAPES set, `\'` is a backslash followed by a closing quote. In a set like gbk, a byte such as 0xbf followed by the inserted backslash forms one character, which leaves the quote bare. Meanwhile `connect_handle` never names a character set, so the client and the server may not even agree on how to read the bytes.

I will route escaping through `mysql_real_escape_string`, which knows the connection's character set and mode. I will also name `utf8mb4` with `MYSQL_SET_CHARSET_NAME` before `mysql_real_connect`. The harder part is choosing which connection to ask. `mysql_r` is the obvious one, but daemons keep their own handle and leave it null. So `sql_connect` will remember the handle it opened last, and `sql_close` will forget it when that handle closes. Escaping uses `mysql_r` first and that handle second. A handle only counts if `mysql_get_socket` is non-negative. If there is no such handle, or the library returns its -1 failure value, I fall back to doubling quotes and doubling backslashes. A doubled quote is a quote in both modes. A doubled backslash is read as one backslash with backslash escapes on and kept as two without them. So the value may change, but nothing runs past the closing quote. `add_slashes` keeps its current behaviour. Callers that build queries on some other connection still need a look.

The tests should check a round trip of hostile values through `SELECT '%s'`, both with backslash escapes on and under NO_BACKSLASH_ESCAPES. They should do this through `mysql_r` and through a daemon's own connection. After that connection closes, the fallback should turn "it's" into "it''s". They should confirm that `@@character_set_client` and `@@character_set_connection` report the named set. Finally, a gbk session with 0xbf followed by a quote should match no rows.